Parsing a J-Quants answer page is slower than it should be. Every key in the JSON goes through a per-key callback and a hash lookup to drop fields nobody reads, and a whole-market page has tens of thousands of keys. Pages have a bounded size, so keeping the whole tree is affordable. The wanted outcome is that a large page parses faster, while bad or HTML answers are still reported as they are today.

Right now ParseAnswer hands Json::parse a parser_callback_t. On every key event it calls KeptField with the depth and the key string. At depth 1 it keeps data, pagination_key and message. At depth 3 it checks the key against a static unordered_set of about twenty record field names, and it drops everything else. The idea was to spend memory only on kept fields. In practice the callback runs for every event and hashes every key at depth 3, and a whole-market page carries on the order of 75,000 keys. The filtering costs more than building the few extra values would. A page is capped at maxPageBytes anyway, so the memory saved is bounded and small.

I'll parse with nullptr as the callback and keep allow_exceptions false. The is_discarded check and the HTML-or-not FormError path stay exactly as they are. KeptField and the <unordered_set> include are no longer needed, so they go. Callers still read only the fields they know, so extra fields in a record should be harmless, though I'd probably check that nothing iterates over all keys of a record. A test should pin three things: a normal page still yields the same data and pagination_key, an HTML body gives the HTML error, and malformed JSON gives the "not JSON" error.